Something outside the widget, such as a web page that mirrors the board, needs to know where a number LED draws each digit. Today that geometry exists only inside painting. It should be available from the widget and match the painted positions exactly, including the narrow half digit.

Right now paintEvent works out each digit's origin inline as it builds the glyph list. It starts at the horizontal padding and steps one digit width plus the inner padding each time. When hasHalfDigit(m_max) holds, the first position uses sevenseg::halfDigitWidth with no gap, and its box is placed so it ends where that narrow position ends. Nothing outside painting can get at these positions. A copy of the board elsewhere would have to repeat that arithmetic and could drift from it. So I'm moving the loop into a const method that returns one box per position, each a QRectF of full digit size plus a half flag. paintEvent then reads origins and HalfDigitSegments from it. Returning whole rects instead of bare origins saves callers from re-deriving digitSize().

The box loop counts digitCount() positions, not segmentsShown().size(). So paintEvent walks up to the smaller of the two counts rather than assuming they match. The header also needs QRectF. A test should check that the first box of a half-digit cell is flagged and starts left of the padding. It should also check that consecutive full boxes are a digit width plus the inner padding apart, and that painting stays unchanged.